The prototype details opener always takes its folder from the prototype-drawing path setting, so a caller that keeps its pictures in another folder, such as the wagon details, cannot use it. Callers should be able to say which folder the window shows.

Today openVorbildDetails fills the four hand-over slots itself. Slot 2 comes from konfiguration().PfadVorbildzeichnung with a backslash appended, and slot 3 is a caption for the key. That ties the opener to one configuration path, and it means the openers file has to include app/config.h just for this. The wagon details form probably needs a folder of its own. So the clean way is for the caller to pass the folder, not for the opener to branch on the caller or read more settings. I'll add a folder parameter and rename keyCaption to keyName, since the header comment now calls it the name of the key. Slot 2 is stored exactly as given, so each caller has to append the trailing separator. The config include then goes away.

Every existing caller has to pass the folder now. For the old behaviour that is the drawing path plus a backslash, and I still need to check each call site. The header declaration and its comment change to match. The test should no longer set the configuration. It should pass "/daten/vorbilder\\" directly and check that slots 1 to 4 carry key, folder, name and kind, that the window opens as modal, and that all four slots are empty afterwards.